When keys are let go while others are still held, the polyphony gain rises toward the law's value for the fewer keys left. The release tails of the lifted keys are still sounding, so they swell with that gain and give an audible rise in level. The tails should instead sound lower at once, by the amount the gain rises. Keys still held and notes still attacking must not change. The step must not click or add a DC offset. The output and gain stream must also come out identical for any host block size.

Today the section's envelopes follow their targets, and `lowerEnvelopesToTargets` can only clamp them down. Nothing rescales a release tail when the gain applied after the generator changes. When six of eight keys lift, the gain jumps up and multiplies whatever is still decaying above its target, so the tail gets louder. `getEnvelopePower`, the sum of squared envelopes, was probably the old way of estimating this level. Once tails are scaled directly it has no purpose, so I am removing it. I still need to check that nothing else calls it.

The fix belongs in `GeneratorSection`. Each slot gets change = (ratio − 1) × max(envelope − target, 0). Only the part above the target moves, so held levels and attacks, where envelope ≤ target, stay as they are. The generator needs a per-section-mask wrapper that the engine calls with the ratio of old gain to new gain.

The catch is that a slot's square wave takes a new level only at its next edge. For a 33 Hz divider stage that is up to 15 ms later, so the tail would still swell during that gap. Spreading the gain change over that time instead would make the output depend on timing and edge phase. I prefer to correct it now. For every divider stage I read the oscillator's `dividerCounter` bit to see whether that stage is currently high or low. I weight the slot's change by +0.5 or −0.5 accordingly, sum these, and feed the total through `insertImpulse` at `blockTime`. Stage count is 8 when `dividerMask` is 255 and 7 otherwise. The first stage slot sits below the top octaves (`kOctaveSlots * kTopOctaves`). The three top octaves get no step because they reach their new level within their edge group anyway. I do this four slots at a time with SSE. That relies on `kNumSlots` being a multiple of 4 and the arrays being 16-byte aligned, which I still need to confirm. I skip the impulse when the correction is exactly zero.

The first test uses register 0, two keys held, then key 36 released with a long release and its tail halved. Over the first samples the difference should average about a quarter of the level with no net offset across two periods. After that, the 36 tone should be at 0.5 of its level and the held 43 tone at 1.0. The second test is an engine test checking that the gain and both outputs match sample for sample across block sizes 1, 5, 10, 80 and 512, and that the gain ends at `lawGain(2)`.